The bookmark context menu only offers Open, Open with, Go To Folder, Delete, Put back from trash and Copy link(s). There is no way to peek at a bookmark without opening it, to pass one on through the desktop's sharing services, or to mail links to someone. Users have to copy links and paste them into other programs by hand. The menu should offer "Quick Look" to preview the selection, a "Share" submenu for a single bookmark, and "Email links" for any selection. Opening a previewed bookmark should dismiss its preview, since the page takes its place.

Today `bookmarkMenu` builds the context menu from the selection through the local `item` helper, which ties each title to a selector. `respondsToAction` and `performAction` route those selectors through the `kActions` table, the browser entries and `kOpenWithBrowserAction`. `validateMenuItem` enables items, with special cases for undo, redo, paste and put back. Nothing in that path knows about previews, sharing or mail. The context-menu test pins the exact title order, so every new entry shows up there.

Quick Look and Email links are plain, argument-free actions, so they fit `kActions`. I map "togglePreviewPanel:" to `togglePreview` and "emailLinks:" to `emailLinks`. The boolean column is set to true for the preview, like `copyBookmarkAddress:`, and false for mail, like undo and redo. I still need to check what that flag gates in validation, and whether mail should also depend on `Workspace::canComposeEmail`. Quick Look goes right after "Open with", next to the other ways of looking at a bookmark. Email links goes at the end for every selection, because a message can carry all the links.

Sharing does not fit the table, because each submenu item names a different service. I could add one selector per service the way the browsers get theirs, but the list of sharing services comes from the desktop at run time. So every Share item uses a single "shareBookmarks:" selector and carries its index in `sharingServices` as its tag. `performAction` handles that selector first. It casts the sender to `ui::MenuItem` and checks that the tag is non-negative and below the service count before indexing. A stale menu whose list has since shrunk, or some other sender, then does nothing harmful and still reports the action as handled. `respondsToAction` must accept the selector too. The submenu turns off autoenabling and targets the controller directly, the same shape as the "Open with" submenu. It appears only when exactly one bookmark is selected and at least one service exists. A separator precedes the Share and Email block whatever the selection, so a multi-selection still ends "-", "Email links".

The preview has two state edges. When the panel is open, the menu item has to stay enabled so it can close it, even if the selection would otherwise disable it. That is why `validateMenuItem` returns true for "togglePreviewPanel:" while `quickLookPanel` is visible, before the general rules apply. And `openSelectedBookmarks` should close a visible preview before anything else, even when `kestoData` is missing or the selection is empty, since the page it opens replaces the preview. `quickLookPanel`, `sharingServices`, `togglePreview`, `shareBookmarks` and `emailLinks` need declaring and implementing in the controller. Email goes through the new `Workspace::composeEmail`, which only accepts a mailto address.

The test for the context menu has to move. With one bookmark selected it should list Open, Open with, Quick Look, separator, Go To Folder, separator, Delete, separator, Copy link, separator, Share, Email links. That assumes the test setup supplies at least one sharing service. With two trashed-and-plain bookmarks it should have no Share but still end with Email links. The existing loop, which checks that each item reaches the controller, now also covers the Quick Look and Email links selectors. A Share item whose tag is out of range is worth a separate case.